The interpreter does not release resources that a program opened during a run. They remain held after execution ends, and they carry over into the next run or stay open until the process exits. Each run should start clean, and everything should be released when the interpreter is destroyed.

Right now `Interpretador`'s destructor is defaulted, and `prepara_execucao` resets several things before a run: it calls `limpa_caso()`, clears `espera_em_seja`, calls `contexto_.prepara()`, and sets the text and background colours. None of this touches resources a running program may hold, such as files, probably. So a second run inherits whatever the first run left open, and destroying the interpreter relies on member destructors, if any apply. I'll add two helpers, `prepara_recursos()` called inside `prepara_execucao` and `fecha_recursos()` called from an explicit destructor. Doing it at preparation time covers runs that end with an error or get interrupted, where no cleanup at the end would run.

Both helpers, and whatever resource table they manage, still need to be declared and implemented elsewhere. `fecha_recursos` has to be idempotent, because it may run on resources that were already closed or never opened. `prepara_recursos` probably closes everything and resets state. A test should open a resource, run again, and check it is closed. It should also destroy the interpreter mid-program and confirm the resource is released.